The driver's "stories" command needs test coverage for what it prints. Today nothing checks that it writes the story table as a single JSON document matching the table the game plays from. A test should run "stories" in an empty folder and confirm several things: it exits cleanly, prints exactly one line, that line is identical to the library's own serialisation, and it holds the expected entries. Without this, a change to the scene data or its serialisation could break the dump silently, and designers could no longer trust it as a reference.

The driver-dump tests already check other tables the same way. They run a command in a bare folder, parse the output with jsonmini, and count members. For example, the cast dump is checked for 40 members. There is no such test for "stories". I want one that ties the command's output to stories_json() from customers/story_table.h, so the test needs that include. Comparing out[0] byte for byte against stories_json() shows that the driver adds no formatting of its own. I use EXPECT_TRUE on the equality, not EXPECT_EQ, probably so a mismatch does not dump two huge strings into the log.

Equality alone only proves the driver and the library agree, not that the data is right. So I also parse the line and pin specific facts. There should be 38 entries, and key "33" should be absent, which catches a gap in the numbering being filled in. Entry "46" should have chance 30, gift 0, and four levels, the first being 1. Entry "18" should have three leaving lines, and I check the exact Japanese text of the second and third. Entry "8" should have three line groups with five lines in the last one, the first line's wording, and "girl00.bmp" as its first picture. Checking the Japanese text confirms multibyte strings survive serialisation unescaped and intact.

I put the test in its own game/anonymous-namespace block after the existing ones, so it does not disturb them. It uses ASSERT on status and size before indexing, so a bad run fails cleanly instead of reading out of range.